Loading a large question bank into the search list is slow. Every line is folded for searching through two full string passes and several temporary strings, once to half width and once to lower case, before being copied into the list. Loading should be faster, and searches must keep matching exactly as they do today.

Right now FoldForSearch is ToLower(ToHalfWidth(text)). That builds two whole strings per line, and the result is then copied again into folded_. I want one pass that appends the folded form straight onto a caller's buffer, so SearchList can write into its TextArray without temporaries. Most bytes pass through unchanged, so I copy them in runs and only break a run to rewrite something. The rewritten bytes are ASCII A–Z, and two-byte characters whose lead is 0xA1 or 0xA3 for which HalfWidthOf gives a non-zero character.

The single pass has to match the two-pass result exactly. Any byte of 0x80 or above starts a two-byte character, and I step over its trail byte so that a trail byte in the 'A'–'Z' range is never lowered. A folded full-width capital comes out as an upper-case ASCII letter, so I lower it too. A lone high byte at the very end is a cut character and is dropped, which probably matches what ToHalfWidth does now. FoldForSearch itself becomes a thin wrapper over the new function. A fuzz check should compare FoldForSearch with the reference half-width-then-lower mapping on arbitrary bytes, including a trailing cut byte and trail bytes in the A–Z range.